The panel's transparent areas render wrong: each repaint is drawn over the previous one, so see-through regions darken over time and keep leftover pixels from overlays. Transparent parts should repaint cleanly every time, and memory use should stay close to today's low level.

Today make_web_view sets the hardware acceleration policy to NEVER. The reason given in the comment is that the GPU process costs roughly a quarter of the program's memory and a small panel gains nothing from it. The catch is that without compositing, WebKit paints each repaint on top of what it drew before. Transparent regions are never cleared, so they get darker and keep whatever an overlay left behind. I can't fix that from the page side. The real fix is to turn compositing back on with policy ALWAYS.

To keep the memory saving, I'll have the composited layers painted on the CPU rather than with GL. That means setting WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 in App::build. It has to be set before gtk_init_check and before any thread starts, because the web processes inherit the environment and changing it next to a reader is unsafe. I'll pass FALSE as the overwrite argument so a value the user already has stays in place.

The comment in make_web_view should then point at App::build for this. To test it, I'd repeatedly show and hide an overlay over a transparent area and confirm the area comes back clean. I'd also compare memory use against the NEVER setting.